Importing an existing ISO 9660 / Joliet file system currently works only from a physical drive. The session import talks straight to the SCSI device for every sector, so there is no way to read the file system of a disc image, an image held in memory, or a test fixture into the compilation tree. I want an import that reads through any caller-supplied sector source, given the session start and the disc size, and places the entries in a chosen directory. It should report when no usable volume descriptor exists. Importing a session from a drive must keep working as it does now.

Today `ImportSession` resolves the session start, the disc size and the destination directory. It then scans sectors `start + 16` through `start + 31` with `device.Read10`, looking for a volume descriptor. It stops at a type-255 terminator and prefers type 2 over type 1. A type 2 descriptor counts as Joliet when its version byte is 1 and bytes 88 and 89 are 0x25 0x2F. The root extent and length come from offsets 158 and 166. `TImporter` holds a `TSCSIDevice&`, and `ReadDirectory` calls `dev_.Read10` for each directory sector, skipping any it cannot read. None of the parsing depends on a drive, but the drive is built into both the descriptor scan and the importer, so an image file cannot go through this path.

I will describe the sector source as a `std::function<bool(uint32_t, uint32_t, uint8_t*)>` declared in the header as `TSectorRead`. I could introduce an abstract reader class, or template the importer on the reader, but a function object lets a caller wrap a file, a memory buffer or the device in a single lambda. It also keeps the importer out of the header. The cost of one indirect call per 2048-byte sector is small next to the I/O. `TImporter` will keep a `const TSectorRead&`. That is only sound because the importer never outlives the call that builds it, which holds here.

The descriptor scan and root lookup move into a new public function that takes the tree, the reader, the session start, the disc block count and the destination. It returns false when neither descriptor type is found. `ImportSession` then wraps `device.Read10` in a lambda that captures the device by reference and hands over the values it already computed. It ignores the boolean and still returns the session number, so a drive session with no descriptor ends exactly as before: nothing is imported and the session is reported.

The new function needs a few defaults of its own. If `tree.Root` is null it calls `ClearAll` first. A null `Dest` means the root. I am also tightening the scan: an LBA at or past `DiscBlocks` is skipped, so no descriptor read goes past the end of the source. That matters for a short image, where the drive path never needed the bound. The header has to promise that sectors at or past the limit are never read. This has one consequence: `ImportSession` maps a reported size of 0 to `0xFFFFFFFFu` before the call, but a direct caller passing 0 would get nothing read at all. The header comment should make clear that DiscBlocks is a real bound, not a hint. The importer also takes `discBlocks` and probably uses it to bound extents, and that limit stays as it is.

Callers outside this file still need a look. Anything that depends on `ImportSession`'s signature is untouched. The header needs `<functional>` for the alias. Image-based import code elsewhere can then call the new function directly.

Tests should use an in-memory image and a reader that records every LBA it is asked for. They should check that a Joliet supplementary descriptor wins over the primary one. A version-2 type-2 descriptor without the escape sequence should import with 8-bit names. A terminator before any match should return false. No requested LBA should be at or past DiscBlocks, including during the descriptor scan of a truncated image. A null Dest should land the entries in the root, even on a tree whose root was empty. A reader that fails on one directory sector should still import the other records. Finally, a drive-based `ImportSession` should produce the same tree as before.